If a contact picker is still open when the user starts a new diagram ("&Nuovo" from the menu), confirming the picker writes its operand into the fresh, empty diagram. A picker's answer should write only to the diagram it was opened for. When that diagram is gone, or the cell lies off the grid, nothing should be written, and the palette should come back.

Today every confirm handler (conferma_contatto, conferma_uscita, conferma_timer, conferma_contatore) writes through cella(riga_corrente, colonna_corrente) with no check. griglia.contiene only guards the redraw. After svuota_schema the grid still holds row 1, so a contact dropped at (1, 4) still passes the bounds check, and the old operand lands in the new diagram. The current test hides this: it resets riga_corrente and colonna_corrente by hand and checks only n_righe() and palette_abilitata. A bounds check alone is not enough. I also need to know whether the picker's target still belongs to the current diagram. So one helper will return the cell only when the target is valid and inside the grid, and every handler will use it. Whatever svuota_schema does to the target still needs a look.

The test should build a real diagram, drop a contact at (1, 4) and clear the diagram while the picker waits. After the confirm, cella(1, 4) should equal a default Cella_KOP and palette_abilitata should be true. An output confirm at row 9, off the grid, should leave n_righe() at 1, since writing through cella() there could probably grow the grid.